The benchmark file for the two sequencers and the clock (FlightPath, Orbit, Pulsar) builds all of its own scaffolding. It assembles parameter layouts from each module's rows, has its own parameter setter, its own 48 kHz / 512-sample constants and its own timing loop. The module unit tests and the other benchmark file copy much of the same code, with small differences between the copies. I want this file to use the project's shared module setup and shared block timing, so a change to how modules are wired happens in one place. The same busy settings and fed inputs must still be timed.

Right now each of the three benchmarks creates a `tulvex::test::BareState` from a layout that `layoutOf` builds. For FlightPath and Orbit, `withGateAndPlays` first adds the gate row and play rows. FlightPath also loops over `channelLetters` to prefix every suffix. The benchmark then constructs the module on that state and sets parameters through a file-local `set`, which does nothing if the id is missing. Next it calls `prepare (sampleRate, blockSize)`, fills the input buffers with pulses or sines, and runs its own loop of `process (blockSize)` with `DoNotOptimize` on the first output buffer. The Orbit and FlightPath unit tests hold near-copies of this layout code. So does the utility-bay benchmark, in `layoutFor`/`setParameter`.

Those other files are moving to a shared `test::ModuleRig<Module>` built from a key, a rate and a block size, whose `set` takes a suffix and adds the key in front. The bench side gets a `BlockTiming.h` that provides `bench::sampleRate`, `bench::blockSize` and `timeBlocks`. The plan is to do the same here. Each benchmark becomes `ModuleRig<X> rig (key, sampleRate, blockSize)`, a run of `rig.set` calls with suffixes, then `rig.prepare()`, the input feeding on `rig.module.inputs`, and `timeBlocks (bench, rig.module)`. I could keep a local layout helper and only share the timing loop. That would leave this file's idea of "which rows a module has" able to drift from the tests' idea, and removing that drift is the main reason for the change.

The keys stay the same: "seq", "rotA", "penA". FlightPath's ids were "seq" + letter + suffix, so the suffix passed to the rig becomes the letter plus the dotted name, for example "A.run". That matches how the FlightPath test's `Rig::set` now forwards `channel + suffix`. Pulsar's old layout had only `parameterRows()`, with no gate or play rows. Whatever rows the rig builds for Pulsar, the ones set here (run, rate, swing, rule, limit, density) should all be among them. The old setter quietly skipped unknown ids, so a misspelt id would have gone unnoticed. I need to look at whether `ModuleRig::set` asserts or also skips, because that decides whether a bad id shows up here.

Order matters. Parameters are set first, then prepare, then the inputs are fed. Feeding stays after `prepare()` because prepare probably sizes the input buffers, and writing them before that would be lost or out of range. The inputs are never written by the modules, so every timed block reads the same signal. The values themselves do not change: rate 30, gate 50, 16 steps, the stage voltages, swing 7 for a sine per sample, and rule 3 for random draws. So the measurements should stay comparable with earlier runs.

This file will drop `<benchmark/benchmark.h>`, `<cmath>`, `engine/ParameterLayout.h` and the relative `BareProcessor.h` include. The `benchmark::State` type then has to come through `BlockTiming.h`. `feedSine` probably calls `std::sin`, so I have to confirm `<cmath>` still arrives through some include, or put it back as the utility-bay benchmark does. I also need to check that `timeBlocks` keeps a `DoNotOptimize` on an output, so the compiler cannot drop the processing. The bench target has to see the tests' support directory, so the include paths in the build probably need a look too.

Nothing here fails a test; these benchmarks only report. The check is that the benchmark target builds and that FlightPath, Orbit and Pulsar each run. Their per-block times should land near where they were. A large drop would suggest a parameter no longer reaches the module, for example run staying off, so the set ids are the thing to watch.